When a worker refuses an entry handed to it without a full path, the entry is left out of the count and its job stays. Nothing records why, though. The job's details give no reason, and its row looks as if the job had just been stopped. A refused entry should be recorded as failed, with a reason the user can read in the job's details.

Today a worker checks each entry it was handed directly as it takes the entry up. An entry that lacks a full path is refused and not counted, so the progress report stays short and the observer never sees the job finish. That part is right. The trouble is that no outcome goes to the outcome store for the refused entry. Its job therefore has nothing failed and nothing to explain, and its row reads like a stopped run. The fix is for the worker to record a Failed outcome through the shared store when it refuses an entry, with the file's path as given and a reason that names the cause. Skipping the entry silently and relying on the job staying pending is what the code does now, and that is the problem.

The existing test, workerRefusesAnEntryWithoutAFullPath, should also open JobRecords over OutcomeStore::shared(). It should check that the pending job kJob has one failed entry and none waiting, and that the refused entry's path is ".git-credentials" with the reason "Backup Failed (not a full path)". The reason text probably comes through the language resources, so I still need to look at how that string is produced.